The real-screen tests cannot check how the program behaves when the database server stops answering. They cannot hover the pointer without clicking, and they cannot see what the mouse cursor looks like. The program's helper executable is also not copied beside the program under test. We need the tests to confirm that the user can give a stalled operation up, that no wait cursor lingers, and that the pending edit still reaches the server later.

Today the screen-driving harness `ProgramaNaTela` copies only the `tessaly` executable into the test folder. It can click, type and capture regions, but it has no way to move the pointer without clicking, and it cannot read the cursor shape. A test of a server that hangs needs three things. First, the helper the program starts from beside itself has to be present in `pasta`, so the constructor copies both executables. Second, the test must rest the mouse over the Gravar button so that it has a baseline. Third, it must compare the X cursor image before, during and after the wait. A screen capture does not include the cursor, so I read it through XFixes on a fresh xcb connection to the test display. If the connection or the reply fails, the function returns a null image.

Hovering uses xdotool mousemove relative to the window, followed by `Aguardar`, in the same way as `Clicar`. The test should show that the cursor differs from the baseline while the program waits and matches it again once the operation is cancelled. It should also check that the edit is written after the server resumes. The server tests move to their own fixture so that they can run in a separate process.